Mapping a Unicode character back to its byte in a legacy codepage (`ByteOf`) is slow. For every non-ASCII character outside Latin-1, it checks all 128 high bytes one by one. That was fine when only short strings were reversed, but repairing whole documents makes this lookup a hot path. The reverse lookup should be fast for Windows-1252, Windows-1251, KOI8-R and CP866, and give the same answers as now for every character. That includes the existing fallback that maps C1 control characters for the two Windows codepages.

Today `ByteOf` returns ASCII as-is and handles Latin-1 arithmetically. For every other codepage it loops over bytes 0x80 through 0xFF, calls `HighChar` on each, and returns the first byte whose character matches. If nothing matches, it falls back to returning C1 values up to 0x9F for Windows-1252 and Windows-1251. The comment above it justifies the linear search because the tables are small and the texts short. That no longer holds once long texts go through here: each character costs up to 128 `HighChar` calls, each with its own codepage dispatch.

The tables are fixed, so I want to invert them once at compile time rather than cache anything at runtime. For each codepage I build a 128-entry array of (character, byte) pairs sorted by character in a constexpr function and look it up with `std::lower_bound`. Sorting in constexpr needs C++20's constexpr `std::sort`, so I need to check the project's language standard. Windows-1252 has no full high-half table, only `kWindows1252Low` for the start of the range with the rest equal to the byte. I rebuild that as a full half in a constexpr helper so all four codepages share one shape. A hash map would also be fast, but it can't easily be built at compile time, and binary search over 128 entries is already cheap. The dispatch becomes a switch, with Latin-1 keeping its arithmetic path and UTF-8 returning nothing. I should confirm UTF-8 never produced a match through the old loop, so making it explicit changes no result.

The tables are stored as `char16_t`, so any character above 0xFFFF cannot be in them. I skip the search for those and let them reach the C1 fallback, where they fail. Duplicates need care. The old loop returned the lowest matching byte, while `std::sort` is not stable, so among equal characters `lower_bound` could land on a different byte. I need to check that no table maps two bytes to the same character. If one does, the sort order has to break ties by byte. Undefined Windows-1252 slots must also behave as before, so the C1 fallback stays after the table search, unchanged.

The tests should check, for every codepage and every high byte, that `ByteOf(HighChar(b, cp), cp)` gives back `b`. They should also check that ASCII and Latin-1 are unchanged, that a character above the BMP gives nullopt, that a character missing from a table gives nullopt, that C1 characters still map back for Windows-1252 and Windows-1251 but not for KOI8-R or CP866, and that UTF-8 returns nullopt.